The planning column definitions sit under the app layer, but they describe the database's Planning table. The database code and its tests need them too, and they should not depend on the app layer. They should live with the database code, and every include should follow them.

This header declares RideRow and findRideColumn, and it reaches the column table through "app/PlanningColumns.h". The trips text code includes the same path. The column list describes the Planning table, so the database layer is its natural home. A new SQLite test for DispatchDb has to compare planningColumns() against pragma_table_info('Planning'), and that test should not have to pull in app code. Copying or wrapping the definitions would leave two sources of truth, so I move the header to db/ and fix the includes where they point. Other users of the old path still need a search, because any I miss will fail to build.

While I'm in this header, I bring RideRow in line with the brace and access-specifier indentation used elsewhere. The class opening brace goes on its own line, and public and private get a two-space indent. Behaviour does not change. The new test should pin down that the declared columns match the created Planning table in name, order and type.